Results read straight through the MySQL client library currently bypass our own connection wrapper. Preparing, binding and running a query all happen in one call, so the wrapper cannot recover from a lost server, retry, or record the error the way it does for ordinary queries. I want statements on our own connections to be set up once and then run under the connection's control, with the same recovery and error reporting as the normal path. Reading large results should also get faster. Every value must still come back exactly as the driver returns it, doubles included to the last bit.

Today `TDirektabfrage::ausfuehren(db, sql, werte)` does everything in one call. It initialises and prepares the statement, fetches the result metadata, and fills local vectors with the parameter values (`param`, `zahlen`, `kommazahlen`, `zeiten`, `texte`, `laengen`). It then binds those, executes, stores the result and binds the output buffers. A flag, `m_unterstuetzt`, tells the caller whether a failure means "fall back to QSqlQuery" or "a real error". Because the parameter storage is local, the statement can only run inside that same call. A wrapper that wants to prepare first and run later, perhaps twice after a reconnect, has nothing to hold on to.

I split the call into two parts. The first part prepares the statement, checks the parameter count, classifies the columns, and builds the parameter binds. Its failure keeps meaning "not for the direct path". The second part binds the parameters, executes, stores the result, allocates the output buffers and binds them. It clears `m_fehler` at the start so it can be called again. For that to work, every parameter buffer has to move into `TDaten`, because `MYSQL_BIND` keeps raw pointers into it. The vectors are sized once before the loop and never grow afterwards, so the addresses of `zahlen[i]` and the `QByteArray` data stay valid until the statement runs. Once the split exists the flag is no longer needed. The connection's direct-read method can tell "read", "error" and, probably, "not applicable" apart on its own. The model's `abfragen` then chooses between that and QSqlQuery. The column count and field array now have to be fetched again from `d->meta` in the execute step.

For reading speed, the per-cell accessors should not go through `d->` and a vector of vectors on every call. I keep plain arrays in `TDaten`: an owning `unique_ptr<char[]>` per column, plus `puffer`, `groessen`, `laengen` and `leer`. I publish raw pointers to them (`m_arten`, `m_puffer`, `m_laengen`, `m_groessen`, `m_leer`) only after the result is bound. That lets `art`, `istNull`, `ganzzahl` and `bytes` probably move inline into the header. `m_arten` is reset to null when preparation starts. That makes it the single guard for `zeilen` and `naechste`: no rows and no fetch until a successful execute.

`zahl` currently copies the text and calls `toDouble`. I try `std::from_chars` first over the exact bytes. I accept its result only if it succeeds, uses every byte, and the input is not empty. Anything else falls back to `toDouble`, so the result stays as the driver would read it. This matters at the edges. An empty cell and trailing characters fail the check, and subnormals such as 5e-324 are where `from_chars` may report out of range. The fallback has to cover them, so they come back exactly as before.

The model side changes with this. `ausfuehren` goes through one `abfragen` that fills either the direct query or a QSqlQuery and reads from whichever was used. Texts are stored as UTF-8 blocks with an offset and length, so the cell width for those kinds becomes 8. The buffer type gains `reservieren`. The connection class needs the new direct-read entry point that prepares, executes and recovers. That code still needs a careful look for how it retries after a lost server.

Tests should cover every column kind in both paths: unsigned tiny and big integers, medium ints at both limits, and bit-exact doubles including 0.30000000000000004, 5e-324 and the largest double. They should also cover DECIMAL with four places, emoji in utf8mb4, BLOBs, zero dates under an empty sql_mode, TIMESTAMP NULL, and multi-line text. One more check: an empty string must come back as empty, not as a null string.